The line and train description readers accept many slips without a word: a decimal comma that drops the fraction, surplus numbers on a record, a station or board name cut at an unquoted comma, a curve whose side is spelled out (so "destra" reads as left), speeds and clock times quietly rounded or rolled over, records past the route's end, a missing or unended general section, a heading spelled like a record, a record hidden after a comment. Authors should get a located warning for each, with a suggested correction where one edit mends it. Parsing must not change, so existing scenarios load exactly as before.

The readers are lenient by design. The train reader scans forward for a "[generale]" line and, if none turns up, simply returns with nothing read. Keywords are matched by containment, so a curve is a left one whenever its keyword field holds an "s". A record takes only the numbers it needs, and whatever is left on its line is treated as the next keyword field and passed over. An unknown keyword already gets a warning, "names no record ... the field is passed over", but nothing points the author to the word that was probably meant. The result is scenarios that load yet differ from what their author wrote, and nothing says why.

I do not want to make any of this an error, and I do not want to change the parsing: a decimal comma must still read "12,5" as 12. Too many existing files rely on the current reading. So every case becomes a warning through the existing sink, each with its own WarningName and help text in warning_kind: kNoGeneralSection, kUnendedGeneralSection, kExtraFields, kUnquotedComma, kCurveSide, kSpeedStep, kTimeOutOfRange, kHeadingNamesRecord, kCommentedRecord. Where a single edit mends the text, the diagnostic also carries a fix: the dot for a decimal comma, the nearest keyword for a typo, curvad3 or curvas3 for a spelled-out side, the section's own heading for "[pendenza]" or "[segnale]". For "did you mean" I need the words as the author's guide writes them, such as "velocita" and "curvad". The internal match stems like "velocit" would make poor suggestions, so both readers get a spelling list of their own.

Messages name records in plain words ("the signal", "the slow order") and headings need their section's name. The train reader therefore gets a table that maps each keyword to its description and heading, in the order its keyword tests run. Massa counts only together with frenata, the same as the existing test. The line reader needs a names_a_body_record helper, so that a comment that hides a record, or a record written in the general section, can be recognised. Position in the field also matters: a comment records its start, so the reader can tell a comment on a record's own line ("1 - ripida") from a real extra field.

Some edge cases need care. A row that is commented out is not a mistake. It becomes one only when a later field of that row names a record, which is then read ("- tolto, segnale" warns at the "segnale"). For "-3 , 8, 9" I warn about the first leftover field only. When the general section never ends, one warning goes on the first lost record and counts the others ("and 2 others"). The heading warning has to come before the signal's failed check, because that check rejects the next row's fields taken as numbers. For speeds and times the warning states the value actually stored (97 as 95, 25:70:00 as 26:10:00), and the past-the-end warning names each kind of record separately.

Tests should compare the full warning lists with file, line and column for each new case. The existing typo case gains its suggestion. One test covers the heading warning under FaultPolicy::kGoOn, including its fix span and replacement. Another asserts that each of the three fix kinds is the only diagnostic and replaces exactly the intended bytes: columns 18–19 with ".", 3–10 with "pendenza", 1–15 with "curvad3".

I still need to check whether other callers or tests that compare diagnostic counts now see extra warnings on files that looked quiet before.